The viewer's Turkish texts should all live in one place, but the growing features do not follow that rule. The warning panel still spells out its "previous/next" buttons and tooltips inline. A one-page A4 setup sheet for the shop floor (saved as PDF or printed), the workpiece checks, opening files with a recent list, and the command line all need wording too. Every visible string for these should come from the shared texts module. Wording then stays consistent, numbers and dates read the same on every desktop, and there is one file to review.

Today the texts header declares a modest set: the number formatter, the too-large and load-failure messages, the no-file usage text, the per-line warning text and its kind name, the move counts, the pointer readout, the idle hint and the window title. Its opening comment promises that every text the viewer shows is written there, in Turkish, with a point as the decimal separator. The warning panel breaks that promise. Its constructor hardcodes "◀ Önceki", "Sonraki ▶" and their tooltips, and it keeps a title label whose text is assembled elsewhere. The new setup sheet, the workpiece warnings, the file menu and the command-line help would break it further if each wrote its own strings.

So I am declaring every one of those strings here. The setup sheet needs a lot of them: its title, a date line, the dialect line (which also says whether X is written as diameter or radius), totals, the rapid rate used in the time estimate, and the part section. That section is titled either for the finished part or for the cutting moves' bounds, depending on whether a workpiece is loaded. It also needs span and length lines, the warnings heading with its count, the overflow line, the footer, legend entries, and the save, print and failure texts. The workpiece checks need a warning text, a group name per CutCheck, a status-line count that may come back empty, and a step text. The file menu, the open and save dialogs, the filter list and the recent-files entries get their own texts, as do the warning panel's total, line and group texts and its buttons. That lets the panel's constructor call these functions instead of literals.

I prefer this over putting strings next to their widgets or switching to Qt's tr() machinery, because the project already settled on one Turkish file. A reviewer can read the whole vocabulary in one place. The header now needs QDateTime for the two date texts and the workpiece cut header for CutWarning and CutCheck. It also uses std::size_t and std::uint32_t. Those probably arrive through the gcode headers, but that is worth checking so the header stands alone.

Some details need care. Dates use a fixed "dd.MM.yyyy HH:mm" pattern rather than the locale's format, so a sheet printed on any desktop looks the same. Warning line numbers are passed zero-based and shown as line + 1. The warnings heading drops the count when it is zero. The legend takes an int entry where 0, 1 and 2 are feed, rapid and workpiece warning, and anything else falls through to the finished part. That is loose, and callers must pass the documented order.

Tests should pin these down. The date text should be identical under different locales. The sheet warning text should show a given zero-based line one higher, with the workpiece prefix only when asked. The warnings title should carry no parentheses at zero. The workpiece status count should be empty when there are no warnings and the cut ran to the end. Each legend index should map to the intended label.